The propagation functions (BarCor, AirAbs, DistLi, DistPl, DistPo) are only tested by calling their bodies directly with prepared argument matrices. Nothing checks what a user actually gets when typing these names into a sheet formula: case-insensitive lookup, argument counting with empty slots, the exact "Wrong number of parameters" wording, how the -997/-998/-999 markers flow through, and the "Overflow" message. A regression in the evaluator's handling of these functions could slip by unnoticed. The propagation tests should cover these functions as they are used in formula text.

The propagation tests drive each function through `call`, which hands a body an ArgMatrix and a Sheet. That checks the numbers, but it skips the path a formula takes: the name has to be recognised regardless of case, arguments have to be parsed and counted (empty slots included), spectrum references like s1 have to be resolved, and the result has to land in the output bands. The sibling test files for curves and room functions need the same kind of end-to-end check, so I want all three to pin down the evaluator's behaviour in the same way.

I'll add a small local `formula` helper next to `call` and `lg`, keeping it local as those helpers are. It builds a two-row SheetMatrix whose spectrum 1 holds a chosen s1 value in every band, fills the output with 12345 so any band the evaluator forgets to write stands out, and calls EvalFormula for row 2 with the sheet's band count and first band. It returns the bands and the message. I could share one helper across the three test files through a header, but each file already keeps its own helpers, and three copies of a few lines seems fine for tests.

The numeric checks should use values I can reason about: BarCor(10, 10, 1, 1, 1) at band 4 near 10·lg 3, AirAbs(1000, 22.5, 62.5) at band 5 as the mean of four table values, DistLi(10) near 13.0103, DistPl(10, 10) near 25.04, and s1 − DistPo(1) with s1 = 90 near 82.01819, which also shows that arithmetic composes with a call. The markers matter as much as the numbers. DistPo(0) and AirAbs() with no arguments (read as one argument of zeros) should give -997. DistLi(10, , 0) should give -999. AirAbs(s1) with s1 = -998 should pass -998 through at band 3.

For refusals, the message should carry the function's canonical spelling even when the input is lower- or upper-case. That covers too few arguments (BarCor with four, DistPl with one), too many (barcor with seven, AIRABS with four, DistLi with five), and a trailing empty slot in DistPo(1, ), which should count as an extra argument. Finally, DistPo(1E300) should report "Overflow" rather than produce a non-finite band.